The password-change screen test assumes every failed attempt ends with the progress HUD fully hidden. When the connection closes without an answer, the app now shows a short-lived message instead. The test should accept that message, check that it says the password was not changed, and still confirm the spinner stops and the typed form stays intact.

Right now `awaitAnswer` waits until `hud().kind` is `hidden` and then advances one second. On the refusal road that works, because an alert carries the news. On the no-answer road the app probably now puts up a transient word in the HUD instead. So waiting for `hidden` either stalls until the word fades or lets it fade before the test can read it. The branch for that road also checks nothing about what the user was told. I'll loosen the wait to "no longer the spinner", since that is what the test title promises. I'll advance only half a second, so the word is likely still up when the test looks. The refusal road keeps its alert check with "用户名或密码错误". I still need to confirm that the shorter advance still lets that alert appear.

For the no-answer road, I'd rather not hard-code one message string. The register and message-send tests are moving to a shared test-support helper that gathers the words on screen and judges whether they say the action was not done. I'll use that helper here too, so every screen's failure wording is held to the same standard. After checking, I advance three seconds so the word is gone before the next road runs. Then the existing assertions still pin down that the screen stays open and the old-password field keeps "wrong1".